The gate transfer flow on the map menu cannot be finished. The squad window never accepts a squad for a gate transfer, so none can be handed over. On the gate cities page, choosing the destination city (the second step) is always refused. Only the source city should be restricted: it needs one of the player's squads standing on it, and any city should be accepted as a destination. Separately, when the squad window is hidden, its per-squad rows in the list window can stay visible. They should disappear with the window.

Right now MapMenu_FillSquadWindow sets accept_squad from a local stub, CanTransferSquad, which returns 0 for every squad. The comment on it says it waits for the gate transfer pages. On the gate cities page, MapMenu_ShowPoint clears accept_city in two cases: when transfer_flow is 1 and the file-local PlayerSquadOnCity finds no squad of the player's on the city, and whenever transfer_flow is 2. So the destination step refuses everything. Together these block the whole transfer. PlayerSquadOnCity scans the first MAP_PLAYER_SQUADS squads for one that is in use and visible, and whose point World_FindBaseAtPoint maps to the city.

I want this decided in one place shared with the gate transfer pages, not duplicated in this file. So I call MapMenu_CanTransferSquad(squad) for the squad window and MapMenu_HasSquadAtBase(city) for the source check, and drop both local helpers. I still need to confirm that the shared squad-at-base test matches what PlayerSquadOnCity did: in-use and visible squads only, found by base lookup at the squad's point. Otherwise a city that shows no squad could be accepted as a source. The destination condition goes away completely, so flow 2 accepts any city the earlier checks in MapMenu_ShowPoint let through. I leave a short comment saying why only the source is restricted.

While I'm in the squad window, MapMenu_HideSquadWindow hides the list window but never clears the squad row items. Their visibility flags stay set and they can reappear when the window is next shown. I hide each entry of pages.squad_row_item before hiding the list window.

Tests should pin down several things. A transferable squad sets accept_squad and a non-transferable one doesn't. In flow 1, a city without a visible player squad is refused and one with a squad is accepted. In flow 2, a city without a squad is accepted. After hiding the squad window, every squad row item reports invisible.